The benchmark program reports how long the slow paths take, including loading a large word list, filling lists and opening a big drop-down. It has no figure for the Unicode list box, even though the Lister fills it one entry at a time. I want the report to include the cost of filling that widget with the same 80,000 words. The figure should be set against a trivial baseline, so that it is clear whether per-item adds are the bottleneck.

Right now main() times the whole load, the insert fill into each container and the From popup with 80,000 versus 10 entries. Each result is printed as a row that pairs a measured time with a reference time and a ratio. The Unicode list box that the Lister fills is not covered at all. I reuse generateLargeList with kLargeListLines and kLargeListWords, then pass it through buildItems in word mode to get the same words as the other rows. The widget is sized and shown before timing. Each run calls Clear, then AddItem for every word, then processEvents so the paint is counted. I deliberately keep single adds rather than a bulk insert, because that mirrors what the Lister does.

For the reference I append the same words to a fresh QStringList. That is the cheapest possible way to put the strings somewhere, so the ratio shows the widget's own overhead. Both sides run three times through measure. Clear at the top of each run keeps repeated runs from growing the list. The new row sits with the existing ones in the table. The new UniListBox unit tests exercise correctness, such as layout, find, checks and painting. This benchmark only adds timing.